The command's behaviour when things go wrong for files or memory is not pinned down. When a script is missing or is a folder, or an export or trace cannot be written, the user should see one line naming the file and the reason, and the command should exit with 1. No staging file should be left behind, and existing files should stay untouched. When memory runs out while the plug-in makes art, the command should answer -108 as the host would, not abort. The plug-in then shows its error dialog and the session still reaches shutdown.

This test file runs quillane the way a user does, through `test::RunQuillane`, and checks exit code, standard error and the files written. The seed tests are an example. Nothing here yet covers a file the command cannot read or write, or memory running out. Those are the paths where a user most needs a clear message, and where a half-written file or a crash would do the most harm. I still need to check that the command's reading, export and trace paths produce exactly the messages I want to hold them to.

For file errors I'll use one value-parameterised table, not six near-identical tests. Every case has the same setup: a test folder with an empty `sub` folder and a `session.txt`. Every case has the same checks:
- exit code 1;
- standard error equal to one expected line plus a newline;
- the folder listing unchanged from before the run;
- `sub` still empty.

The expected text contains the test folder's path, so each case writes FOLDER and a small substitution fills it in. The table also keeps the message prefixes visible side by side:
- a plain "quillane run:" for the script itself;
- "line 2:" for an export inside the script;
- "trace:" for the trace file.

The reasons differ too. A missing parent folder gives the system's "No such file or directory". A path that is a folder gives "it is a folder".

The cases cover both failure shapes for each kind of file. For the script: a missing file, and the test folder itself passed as the script. For exports and traces: a target inside a folder that does not exist, and a target that is the existing `sub` folder. Comparing the whole listing before and after catches a leftover `.partial` staging file. The emptiness check on `sub` catches anything written into the folder that was named as a target. I compare the error output exactly rather than by substring, so any extra line counts as a regression. Each case needs a readable name, so I pass a name generator that returns the case's `name`.

The memory test is harder to set up. The address-space limit has to apply to the command, not to the test binary. So I run it through the shell with `ulimit -v 786432` (768 MiB) and read the output through `popen`. That is probably outside what `RunQuillane` offers; I need to check whether `QUILLANE_COMMAND_PATH` and `test::ShellQuoted` exist for this. The cap sits below the 1 GiB that the document's own cap on art would allow. A script asking for 2000000000 symbols should therefore hit the real limit before the document's cap refuses it.

Under the sanitizers the address space they reserve would not fit in the cap, so the test skips there. I merge standard error into the output with 2>&1 and call `pclose`. I assert `WIFEXITED` first, so that an abort shows up as "ended by a signal" rather than as a confusing exit status. That check needs `sys/wait.h`, and the file-error table needs `vector`.

The memory test should pin down three things:
- the exit status is 0;
- the "AI Go" call opens "Error Dialog" carrying the plug-in's text about not enough memory (RAM) together with "-108";
- the call returns -108, after which "Shutdown" is still sent and answered with 0.

This proves the allocation failure is turned into the host's error code and the session carries on, instead of an uncaught exception ending the process.